The bisection's bracketing options include a mid-search switch. After a run of halvings that keep the same end, it changes from halving the width to halving the count of doubles. This makes the halving loop and its settings harder to follow. It also duplicates what the existing `inDoubles` option already gives, which is at most 64 steps from any bracket. We want the bisection reduced to the two plain modes, with its documentation and tests to match.

Right now `halve` keeps a local copy of `b.inDoubles`. It also counts how many halvings in a row moved the same end, tracked with `run` and `movedLo`. Once `b.inDoublesAfterRun` is positive and the run reaches it, the loop flips to `middleDouble` for the rest of the steps. The point was a root far below the bracket's width, such as 1e-300 in [0, 1], where width halving spends one step per binade. That costs some 997 steps against at most 64 in doubles. The remedy is already there, though. A caller who expects roots near 0 can set `inDoubles` from the start, and the bound is documented. The hybrid adds per-step state and a second way to pick the midpoint for a gain over that which is probably small. So I'm dropping the `inDoublesAfterRun` field from `Bracketing`, the run tracking, and the mutable mode. The loop goes back to reading `b.inDoubles` directly and moving `lo` or `hi` on the sign test, with no change to behaviour when the field was 0.

The test that exercised the run switch, `HalvingInTheDoublesAfterARunOfHalvingsThatKeepOneEnd`, goes too. It sets the removed field and would not compile. Its one useful claim, the 64-step bound in doubles, stays covered by `HalvingInTheDoublesReachesAnyEdgeIn64Steps`. The comment on `halve` loses its mention of the run. Any other caller that set `inDoublesAfterRun` still needs a look and probably should move to `inDoubles`.